In RestoreOrder and RestoreState, the expression that finds the entry playing now spells out form_.playingIndex_ again and again: in the bounds test, in the record lookup, and in RestoreOrder a second time for the playing row. The lines are long and hard to check at a glance. Each function should read that index once and use it throughout, with no change in behaviour. This matches the tidying under way in the neighbouring list code.

Both RestoreOrder and RestoreState compute playingNow by checking form_.playingIndex_ against zero and against n, the list's count, and then calling form_.Record on it. RestoreOrder does the same bounds test once more for playingRowNow. Nothing here is wrong, since both tests use the same bounds, p >= 0 && p < n. The repetition only makes the lines long and the logic harder to compare. I will read the member once into a local const int p at the top of each computation and write the conditions in terms of p. This follows what the neighbouring code does, for example ScrollToPlaying with its const int p = playingIndex_, and the other helpers that hold *form_.listBox_ in a local list.

The one question is whether playingIndex_ could change between the first read and the playingRowNow line. Between the two, RestoreOrder only runs a loop over from that compares records. That loop does not obviously touch playingIndex_, so taking the value once should leave the result as it is. The entry lock is taken only later. If anything, the single read makes playingNow and playingRowNow agree by construction. The lookup through form_.Record is unchanged.

No other code has to change. The existing undo/restore tests should keep passing unchanged: with a valid playing index the restored order should carry the playing mark, with an index of -1 or one past the count the mark should fall back to the entry that played then, if any. A quick check that both still hold is enough.